The test of the installed (non-portable) layout fails when the suite runs on Windows under Wine. There the data folder sits under the user's local application data, which the test's environment variables do not move. The test should check Windows' real data location so the suite passes there too.

Today the test sets up a fake root and, once it has checked that `w` is not portable and that `programDir` is `bin`, it expects `w.dataDir` to be `root/home/data/qs40283`. It then checks `shippedDir` and `settingsFile()` against paths under that root. That only holds where the data location follows the variables the test sets. On Windows, `GenericDataLocation` is `%LOCALAPPDATA%`, and none of those variables moves it, so `dataDir` lands outside the root and the comparison fails.

I won't try to redirect `%LOCALAPPDATA%`. Instead, under `Q_OS_WIN`, I compare `dataDir` with `QStandardPaths::writableLocation(GenericDataLocation)` plus "/qs40283". `shippedDir` still resolves under the root, so I keep that comparison as it is, then return early. The `settingsFile()` check assumes the root-based data folder, so it stays for the other platforms only. This needs the `QStandardPaths` include. Other tests are being skipped on Windows for their own reasons (links, umask, UTF-8 arguments), so early exits under `Q_OS_WIN` fit the rest of the suite.